The date editor tests, like several other source and test files, do not follow the project's formatting style. Table rows are packed several to a line, struct definitions sit on one line, and long calls run past the column limit. This makes the files noisy to review and means any formatter run produces unrelated churn in later changes. The wanted outcome is for these tests to match what the project's formatter produces, with no change in behaviour, expectations or test coverage. Every date case, key sequence and expected snapshot stays exactly the same.

The test for point shortcuts and plain typing keeps its cases in a local `row` struct. The struct is declared on a single line, and the table packs two or three `{keys, pack(...)}` entries per line, sometimes with a trailing comment about the entry before it. The backspace test passes a long initializer list to `con.keys` on one line that is over the column limit. Its expected-snapshot vector wraps at points a formatter would not choose. None of this is wrong, but it is not what the formatter outputs. The same pattern shows up in the key decoder and in the text and number editor tests, which get the same treatment.

I'm reformatting to the formatter's output and not hand-tidying in some other style, because the point is that a formatter run afterwards leaves these files alone. That means one field per line in the struct and one case per line in the table. Where a row carries a comment, the comment has to stay attached to the same case. The "points and a ninth digit at the year do nothing" note belongs to "150388..9". The "only the first point is absorbed" note stays on "26..42". The standalone comment about a point right after the editor stepped over it stays ahead of the three cases it introduces. The `con.keys(` call breaks after the open parenthesis. The expected vector reflows so that "01.01.80" moves up to the previous line.

The risk in a pure layout pass is quietly changing data. So I check that the set and order of cases stays the same, and that each `pack(day, month, year)` argument is unchanged. In the backspace test the key sequence must still have six BACKSPACEs after the '3'. The snapshot list must still hold its thirteen strings in the same order, ending with two "01.01.80" entries. The `EXPECT_EQ(d, ENTRY)` check is untouched.

There is no new test to write, since behaviour does not change. What matters is that the existing tests keep passing unchanged. Running the formatter over these files afterwards should then produce no further edits.